Today the decline-fit batch report stops at volumes. Each well gets forecasts, reserves and ranges, but nothing says what those forecasts are worth. Users who want a present value or an economic life take the forecast file into a spreadsheet and rebuild a cash flow for each well by hand. The report should price each well's forecasts against the economic terms the user supplies. It should add discounted value columns (pv10 and the like) and an economic EUR to the result rows. On request it should also write a per-well cash-flow CSV and a roll-up by group.

Right now WellReporter writes each row as soon as it is computed. ReportPhase and ReportRatioPhase build the cells, hand them to rows_, and record a RowOutcome. Forecast produces the row's forecast columns, its forecast-file rows and its plot, and then drops the curve. WellReport carries only rows, forecastRows, the plot note, plots and outcomes. Nothing keeps a product's curve once its row is out, and a well's economics needs every product's curve together: oil, gas and water, plus phases that come from a ratio to a primary. Writing rows immediately is the root obstacle.

I am putting the economics into a separate WellEconomist, declared in a new header. It is a pure function of the product forecasts, the terms read and the options, so its bytes cannot depend on threads, shards or input order. The reporter owns it through a unique_ptr. It is null unless options.economics.Asked(), so runs without economics build nothing extra. The constructor takes a third pointer, EconomicsInputs, which must outlive the reporter like the overrides and the calibration do. I am rewriting the constructor comment to say this.

I considered a second pass after all rows are written, patching in the economics columns. It would mean reparsing output in whatever format is set, which is fragile. Instead I am deferring rows. Each row becomes a RowDraft holding its cells, its outcome and its optional ProductForecast. EmitRow either writes the row or stores it in a PhaseDrafts vector when one is passed. FinishRows then gathers, for each row index, the forecasts of all phases, calls Evaluate and writes the rows with their econ_eur and pv cells appended. Cells point into strings. The draft keeps its texts in a std::list so the pointers stay valid as more strings are added. A vector could reallocate and leave them dangling. Forecast gets an optional out-parameter, priced, that hands back the curve. ReportPhase and ReportRatioPhase get the drafts pointer. Both default to null, so the paths without economics stay as they are.

ResultColumns takes a Discounting pointer. When it is not null, the economics columns go after everything else, after the range columns and range_basis, so existing column positions do not move. WellReport gains cashflowRows, an optional CashFlow for the group roll-up, and wellId so the roll-up can key by well. CashflowHeader builds a CSV writer from CashflowColumns just to produce the header. The batch driver has to read the EconomicsInputs and reject unknown wells in the economics file, as it does for overrides. It also has to list the cash-flow and group files among the outputs checked for clashes with inputs and with each other.

Some edge cases need care. A well can lack a forecast for a product its terms price. In that case Evaluate gets `missing`, returns no economics and leaves a note in the row's reason. The well columns belong only on the well's first row. Later rows have empty cells there and carry only their own product's econ_eur. Rows that failed to fit still have to keep their place and their outcome. The forecast volume from production end to the as-of date counts in econ_eur but not in the cash flow.

Tests should pin down several things. The column order must be unchanged without economics, with the pv columns named by rate ("pv10", "pv12.5") appearing last when economics is asked. A ratio phase must be priced from its primary. The missing-product note must appear. Output must be byte-identical across thread counts and shard splits. The cash-flow header must match CashflowColumns.